When the shared update folder exists but belongs to another account, updating simply stops. Instead, the updater should fall back to a folder of the current account's own. Choosing between the two needs two things the folder-access code cannot give today. One is a way to learn what the folder check would find without creating, re-ACLing or otherwise changing anything. The other is the current account's SID as text, probably to name that account's own folder.

Today `secureFolder` builds our protected ACL and hands it to `checkExisting`. If the owner is not one of the `Trustees`, that gives NotOurs. If `othersMayChange` finds a foreign write grant, it always calls `SetNamedSecurityInfoW`. There is no read-only path. I'll make a null `ours` mean "change nothing": a new branch, placed after the NotOurs test and before the set call, reports Tightened as "would be tightened". `inspectFolder` is then just `checkExisting` with a fresh `Trustees` and nullptr. This is simpler than a separate flag or a copy of the checks, which would drift apart. The header documents Failed as also covering a folder that is not there, so I still need to confirm that `checkExisting` returns Failed when `GetFileAttributesW` finds nothing.

For the SID, `Trustees` already holds the user's SID first, alongside SYSTEM and Administrators. A `userSid()` accessor returns it only when all three are present, with a const_cast because PSID is non-const. `ConvertSidToStringSidW` needs `<sddl.h>`, and its buffer must go back through LocalFree. On any failure the result is an empty string. The enum moves into a Qt-free header so the choice logic can use it. Tests should pin down that inspecting a loosely ACL'd folder reports Tightened and leaves its ACL unchanged, that a missing folder gives Failed, and that the SID text starts with "S-1-".